When a sound sample file is missing or cannot be loaded, the sound manager tries to load it again every time it is requested. The rules request some samples every tick, so each failed request searches the disk again. A sample that fails to load should fail quickly on later requests, until the manager is reset.

Today FindOrLoadSlot first checks whether any slot's master already holds the path. If it does not, it takes the first slot whose master has no buffer and calls Load through reader_. When Load fails, the master is released and the call returns nullptr. Nothing records the failure, so the next request for the same path reaches the loader and the disk again. Because the rules ask for some samples every tick, this repeats constantly. I can't reuse the slot as a marker, because a released master no longer holds the path, and filling a slot with a dead entry would use up one of the kSampleSlots.

My plan is to keep a std::set<std::string> of unreadable paths as a member next to names_. FindOrLoadSlot checks the set after scanning the slots and adds the path when Load fails. StopAll clears the set along with the name buckets, so a reset gives files that were added or fixed later another chance. A test should count reader calls across repeated requests for a bad path, confirm each returns nullptr, and confirm the load is tried again after StopAll.